The cost-sheet consistency check and the generic edit screen each build their own text for the box of broken rules. The heading, line breaks and empty-list rule should be produced in one place, so both messages always read the same and cannot drift apart.

Right now the header declares kRulesHeading, and checkConsistency uses it after postConsistencyRules. It queries the object for _CostSheet and reads get_Errors. It returns nothing when get_Count is below one. Otherwise it returns the heading, get_BrokenRules and three CRLFs. EditScreen::ValidateObject reads Errors by name, checks Count and probably builds the same text itself. That is two copies of one format. I'll put a single free function next to EditScreen, brokenRulesText, which takes the Errors dispatch. It goes there rather than in the consistency unit because every edit screen needs it. The cost-sheet path only has to include it.

With that, checkConsistency reads Errors through getProperty instead of the typed query and hands it to brokenRulesText. kRulesHeading leaves the header, and I need to look for any other users of it. Its comment now points to brokenRulesText. A test should pin down three things: an empty list gives nullopt, a non-empty one gives the heading, the rules in the order they entered the list and the three line breaks, and checkConsistency's text matches ValidateObject's for the same errors.